The simulator builds only for a 32-bit host, because the firmware treats every processor address as one 32-bit word. We want it to build and run on a 64-bit host. Any pointer that would lose its high half when held as a word must stop the program with a clear message, never be silently truncated.

The firmware header asserts that a pointer is exactly four bytes, so a 64-bit build fails at compile time. Relaxing that assertion is only sound if everything the firmware names as a word lies below 4 GiB: its statics in a non-PIE program, the board's memory windows, and the processor stack, which the fiber code now maps through a low-memory allocator rather than a plain mmap. The header's new conversion checks that a pointer fits before narrowing it. When it does not, it calls a noreturn hook, which this file has to define. I am placing it here, in the board code that owns those placements, and not inlining a message into the header.

The hook prints the offending pointer with %p, says that the firmware's processor addresses are 32-bit words and that memory handed to it must come from below 4 GiB, and then aborts. It aborts rather than exits so that a core dump or debugger lands at the point of truncation. It casts away volatile only to satisfy fprintf. A test should hand dAddressWord a pointer above 4 GiB and expect an abort carrying that message. A pointer just below the limit should convert unchanged, and null should give 0.